In the document windows, switching pages with the mouse on a tab does not commit the field being edited first. A refused value can be left behind on the old page, and the error is not shown at the point of leaving. Every page switch, by key or by tab click, should commit the focused field first. If the value is refused, the error should be reported and the operator should stay on that page, in that field.

Right now TDocumentPages::SwitchTo just remembers the focus, sets the current index and puts the focus back on the field remembered for the new page, and it returns nothing. The scr card form works around this by calling CommitFocused in ShowPage before the switch. The primary inspection form has no such guard. Neither form covers a tab pressed with the mouse, because the tab bar switches pages before the field loses focus. So the check has to sit in TDocumentPages itself. I'll give it a leave-check callback, run it through MayLeave for any index other than the current one, and install an event filter on the tab bar. That filter swallows a left-button press on a tab when the check refuses, and otherwise remembers the focus before the switch. SwitchTo returns bool so that callers can stop when the check refuses.

Each form supplies its own check. The scr card form uses CommitFocused, so the duplicate check in ShowPage can go. The primary inspection form needs a way to run the leave commit of one control on demand. That becomes TFieldCommits::CommitNow: it returns true when nothing is registered for the control, and returns false after the exception has been shown. GoToPage must skip ComputeConclusion and SetTitle when the switch is refused. Tests should pin down three things: a refused value blocks both the key switch and the tab click, focus stays in the field, and switching to the current page never runs the check.